After a GET sent without keep-alive, the HTTP connection should end up with no socket, so that the next request opens a fresh one. The transaction test does not check this today, so a regression in non-keep-alive teardown could go unnoticed.

The test RequestBlocksOnTheWire sends a GET created with quvHttpCreateRequestWithURL and flags 0. The surrounding comment describes it as a GET without keep-alive. The test then goes on to a POST and a HEAD on the same connection, but it only checks that quvHttpSendRequest returns 0. Nothing confirms that the connection actually dropped its socket after the non-keep-alive exchange. If the connection wrongly stayed open, the following POST would reuse it and the test would still pass.

I want an assertion right after the GET is sent. Using the Peek helper on conn, it checks that the QuvHttpConnection state equals kQuvHttpConnNoSocket, with a message saying the connection is not kept alive. It has to sit before the POST is created, because the POST will probably reconnect and change the state. Checking the internal state directly is more exact than trying to infer teardown from how the later requests behave on the wire. If the assertion fails, the connection code that decides keep-alive probably needs a look too.